Some documents come out of processing with no table-of-contents entries at all. A typical case is a text laid out as "Глава 1…" followed by "Статья 1…" headings. The recognition engine can read such documents, but nothing in the application lets a user ask for that broader reading. Users need a tick box in Сервис → Параметры to turn on extended heading recognition. The choice should last across sessions without changing the shared settings file that other installations read. It should apply to documents opened after it is set.

At present this host builds the document session with a recognizer lambda that takes the lines, the reporter and the message pump, and hands them to the document's ProcessDocument. Nothing in that path says how the text should be read, so every document goes through the default recognition. LoadSettings fills the session from the settings file alone. OnOptions copies auto-save, backup, move-on-save and the processed folder into the dialog and back out, and has no field for recognition.

The session is gaining a recognition-options value, with Recognition and SetRecognition, and its recognizer signature now carries those options. So the lambda here has to accept the extra argument and pass it on to ProcessDocument. The real question is where the choice is stored. The code suggests folding it into SessionSettings and ReadSessionSettings, but that file has a format that other installations read. Adding a field there would put a per-user preference into shared data. I keep it in the per-user profile that CKestrelApp::Profile exposes, under a single key "Recognition/extended" that I hold as a constant with a comment saying why it lives there. Reading it uses false as the default, so a fresh profile keeps today's behaviour.

In OnOptions I seed the dialog's new m_extendedRecognition from the session. On accept I apply it to the session and also write it to the profile. On cancel the function returns early, so nothing is applied or written. The session settings themselves should stay untouched when only this box changes. Documents already open are not reprocessed, because the option only governs later openings, which matches the session's comment. COptionsDlg needs the field and its check box. This file also needs the CKestrelApp and QSettings includes.

A test should cover the whole flow. The option starts off. Opening the sample gives no entries, and the status line points the user to the option. Ticking the box in the dialog sets it in the session, leaves SessionSettings equal to its defaults, and stores the value in the profile. A new window reads the value back, and the same file then yields three entries. Afterwards the test should untick the box so the profile is not left changed.